The open and save file dialogs ignore the folder they are asked to start in. A "*.*" pattern hides files whose names have no dot. The filter list also shows the patterns a second time after descriptions that already name them. The dialogs should open in the requested folder, list every file for "*.*", and show each description as the program wrote it.

Right now ToQtFilter takes the "description|pattern;pattern|..." string and turns each pair into "description (patterns)", with the semicolons replaced by spaces. It passes "*.*" through unchanged, and Qt matches that pattern literally, so a file named without a dot never appears. CreateFileDialog leaves its folder parameter unnamed and hands QFileDialog an empty directory, so the requested folder is dropped. I'll split each pattern list on ';' and map an exact "*.*" to "*" before joining with spaces, so only that exact token changes. Then I'll pass folder into the QFileDialog constructor.

ToQtFilter appends the patterns to each description, which doubles them for descriptions like "Text (*.txt)". Rewriting the descriptions would guess at their wording, so I'll set HideNameFilterDetails and keep the patterns for filtering only. I'll update the header comments to match. Tests should pin "*.*" becoming "*" while other patterns stay untouched, and the dialog's starting directory coming from folder. OpenFileName and SaveFileName probably need a check that they pass folder through.